The script class, which applications subclass, gives the domain model no way to ask it about a record. Nothing produces a record's display text or full-text search string, validates a field for the application, or lets the application initialise a newly created record. Entities therefore cannot show meaningful names. The script needs to answer these questions, with defaults that work when an application overrides nothing.

At present TScript only declares configuration: definitions, actions and reactions, plus the DoCreateDefinitions and DoFinishConfiguration hooks. An entity carries a cached DisplayName, but nothing on the script computes it. There is also no hook for validating a field or filling in a new record. I want public, non-virtual entry points for the domain model (DisplayName, FullText, CheckField, AfterEntityCreation), each delegating to a protected virtual Do* hook that applications override. That matches the existing Do* pattern. It also lets the base class enforce shared rules in one place, so every subclass does not have to repeat them. The base rule is that a record outside a collection gets nothing: empty text, CheckField true, no creation work. That covers a null entity, NullEntity, and records with an empty CollectionName.

DisplayName also handles the system collections itself, matching the name case-insensitively. For example, SysUsers shows Login, SysConstants shows Code, and SysUsersRoles shows "User : Role". Applications therefore cannot break those names. Every other collection goes to DoDisplayName, which defaults to the "Name" field if that field exists and otherwise returns empty. DisplayName prefixes remote records with "REMOTE: ". FullText goes straight to DoFullText, which by default reuses DoDisplayName. The implementation needs the entity header. Tests should check: null and collection-less entities; each system collection; a record without a Name field; the remote prefix; and that an override of DoDisplayName is not used for system collections.